Asking a connection to reopen itself when it is broken also reopens one that was closed on purpose, which brings back a connection the caller meant to shut. Only connections left closed by a failed open or reopen, or whose session the server ended, should be reopened.

Today reopenIfBroken skips reconnecting only when a transaction is open, or when the connection is up and the session has not ended. Any connection outside a transaction that is not connected goes on to reconnect(). The code cannot tell a deliberate close() from an open() or reopen that failed, because both leave it in the same state. My fix is to remember intent in a member, m_meantOpen. open() sets it at its very start, before any early return, so a failed open still counts as meant to be open. close() clears it. When the connection is not connected, reopenIfBroken then reconnects only if m_meantOpen is set, and otherwise returns false. The connected branch and the transaction guard keep their current behaviour.

I still need to look at reconnect(). If it calls close() and then open(), the flag ends up set again, which is what I want. If it fails partway between the two, the flag may be left cleared, so that path needs checking. The header comment must now name both cases: a failed open and a deliberate close. Tests should cover three things. After close(), reopenIfBroken returns false and stays closed. After a failed open, it tries again. Inside a transaction, it never reconnects.